The minimum reinforcement check computes the tensile zone area A_ct of the slab and prints it to the console. It does not write it to the result file. The report and any other reader of the output cannot show which area the required minimum A_s,min is based on. The value should be written to the output alongside the other two.

Right now minimumReinforcement echoes A_ct, A_s_min and A_s_vor. It then checks only A_s_min and A_s_vor with allFinite before writing the minimumReinforcement block, and that block holds those two keys only. So A_ct is computed and printed but never reaches the output. I want it in the block as a third entry, after the two existing ones. The protocol needs a new A_ct key next to A_s_min and A_svor. The block's key list in the output block table also has to list A_ct third. That keeps the writer and the declared layout in agreement, and readers that look up A_s,min or A_svor should probably be unaffected.

A_ct goes into the allFinite check as well. If it comes out NaN or infinite, the step returns false and writes nothing, rather than putting a bad number into the file. A test should pin down that a run's output holds A_ct with the value the check computed. It should also pin that the block's keys appear in the order A_s,min, A_svor, A_ct.